When a value is too large for its fixed-width numeric field in the bank operation record, the record the bank receives is probably truncated or shifted, and nobody is told. The builder should refuse the record and report each number that does not fit, naming the field and the value. Values exactly at a field's limit, whole or with decimals, must still be written normally.

MontaRegistroOperacao turns TvenCAMPOSREMESSA into a fixed-layout record. It returns a TvenREGISTRO with conteudo, principalCentavos and a list of falhas. I still need to check how it formats a number wider than its field. My guess is that it writes the extra digits, which lengthens the line and pushes later fields out of position, or that it cuts digits off silently. Either way the bank gets a wrong record. The layout already has a check that a short BR line does not misalign the record, and this problem is the same kind, so the width check belongs where each numeric field is formatted. It should add a message to falhas rather than throw, because falhas is how the record already reports problems.

The test has to pin down both sides of the limit. At the edge, S3_NUMPARC 99, S3_TAXABAN 999999.999 and S3_PRINFIN 9999999999999.99 must produce no falhas and a 244-character record. principalCentavos must be 999999999999999, and that digit string must appear in the content, which shows the decimals are counted in the width and not dropped. One step over, 100 parcels and a rate of 1000000 must each produce their own ANSI message carrying the value, "O ARQUIVO DO BANCO NÃO COMPORTA …". The messages are compared as an exact list, so their order (rate before parcels) is fixed too.